Several tray test files each carry their own copy of the loop that waits for the visible context-menu popup (the "#32768" window). The copies differ in small ways: one ignores which process owns the popup, one filters by process, and one checks only once without waiting. These tests should share a single, consistent way to wait for a popup, so that a fix or change to that behaviour applies everywhere and the files stop drifting apart.

In this file, FindPopup polls FindWindowW for the "#32768" class every 10 ms until the popup is visible or the timeout passes, and it takes any owner. The tray-menu test file has a FindPopup(pid, timeoutMs) that also requires GetWindowThreadProcessId to match the pid, and it relies on the do/while so that a zero timeout still checks exactly once. A third file has VisiblePopupOf(pid), which is the same check without waiting. I am moving this into one WaitForPopup(pid, timeoutMs) in support/TestTrayWindow.h. The signature takes a pid so that the process-filtered callers keep their strictness.

To keep this file's behaviour unchanged, I pass 0, and the shared helper must treat a pid of 0 as "any process". I could pass GetCurrentProcessId() instead, because the popup here comes from this process's TrayPopup. But matching the old unfiltered search is the smaller change, and any tightening can come later. The helper must keep the do/while shape, because DoubleClickStartsTheStatusWindow calls it with a timeout of 0 and expects a single check. The elapsed test should stay as unsigned GetTickCount subtraction. Callers of VisiblePopupOf in the third file still need a look, and they probably become WaitForPopup(pid, 0). The existing tests check the result: that the popup is found within 10000 ms, and that with the keys held nothing shows within 1500 ms.